The main window's status area falls short in three ways. The status list sometimes shows a line cut short. This happens when a line that was already shown is rewritten in place with much longer text: it keeps its old width instead of growing to fit. The five-second poll timer can fire a little early, which upsets the tick-based cycle. The progress bar, which moves ten times a second during every device wait, is slow to paint. Status lines should always show in full, the poll tick should never come early, and the bar should stay cheap to redraw and keep painting.

Right now frmMain is itself the status board. It implements StatusBoardList by forwarding LineCount, Line, ReplaceLine and the rest to a QListWidget named lstStatus. The core finds a key's line by substring and replaces it in place. A QListWidget item rewritten that way probably keeps its old layout geometry. So when "Connection closed" turns into a 300-character detail, the visual rect can stay narrower than the size hint, and the line shows truncated. The poll timer is a default QTimer, which is coarse. A coarse timer may tick up to 5 % early, so the 5000 ms interval can come in short.

I plan to turn the board into a real model. StatusBoard becomes a QAbstractListModel that keeps the lines, remembers where each key was found, and emits changes per row. frmMain owns it as m_board and installs that instead of itself. A StatusList view shows it, and that view decides whether a changed row can be repainted alone or has to be laid out again because it no longer fits. This takes away frmMain's StatusBoardList overrides and the PlainStatusBoard. The callers that cleared lstStatus directly have to clear the board instead. That covers Form_Load and Form_Activate, and the socket-error test, which now calls InstalledStatusBoard()->Clear(). The destructor has to compare the installed board against &m_board. For the timer, Qt::PreciseTimer is the direct fix. For the bar, I give ProgressBar the classic "Windows" style, parented to the bar, instead of Fusion's antialiased gradients, and only if the style factory gives one back.

The edge cases matter here. A line can switch back and forth between short and long, and each switch can break it differently: growing has to widen the line, and shrinking must not leave it wrong. The new view test therefore walks through closed, 300 x's, closed, then 400 y's. After each step it checks that the last row's text is exactly "Connection " plus the detail. It also checks that the visualRect width is at least the sizeHintForIndex width.

The startup test should also confirm that tmrInterupt's timerType is PreciseTimer. The cycle test should show that, after a cycle, ShowProgress and SetProgressValue still move the bar to 3 and that updatesEnabled is true. That catches any cycle path that leaves the bar frozen.